When the disk is full, saving an INI file can report success but leave an empty or truncated file where the old one was. A save that cannot write every byte should fail with an error and keep the previous file untouched.

IniFile::save writes the text through a QSaveFile. It checks that write() took every byte, then calls commit(). The trouble is that commit() does its own final flush and ignores a failure there. On a full disk the buffered bytes never reach the temporary file, commit still renames it over the original, and the caller gets no exception. I call flush() myself between write and commit, so a failed flush throws IniError with the device's errorString and the old file stays in place. The setPermissions calls for secret files stay as they are. TWRMainXML::Save has the same write-then-commit pattern, so it gets the same fix.

A test needs a failing write without really filling a disk. I can fork a child, ignore SIGXFSZ, and set a small RLIMIT_FSIZE in it before saving a larger value. The child exits 0 only if the save throws. The parent then checks that exit code and that the file's bytes still equal the old contents.